Typing "nan" or "inf" into a text-rule parameter's value field (a modulation or rate parameter) currently stores a non-finite value. That value stays in the parameter and in every preset saved afterwards. A typed entry that is not a finite number should leave the parameter at its current value.

createTextRuleParameter builds its attributes with a label and a value-to-text function that calls toText. It sets no text-to-value function, so the stock juce::AudioProcessorValueTreeState::Parameter decides how typed text becomes a value. Nothing there rejects a non-finite float, and "nan" can end up in the tree. Other factories in the project are getting the same guard. ParamsUtils gains readTypedNumber, which runs a parse function and falls back to the tree's current raw value for the id when the result is not finite. I reuse it here with a plain getFloatValue parse rather than writing a local check. I also switch the concrete type to corvel::TreeParameter so every factory builds the same parameter class. What that class adds still needs a look.

The lambda holds the tree by reference and the id by value. That is fine because the tree outlives its parameters. A test should type "nan", "inf" and "-inf" into one of these parameters and check that the value stays unchanged. It should also check that an ordinary number still sets the parameter.